The screenshot run saves pictures of the console's panels, the device chooser and the comparison view, but it leaves out the new line monitor window. A monitor picture should be written to the screenshot directory with the others, so documentation and visual review cover it too.

savePictures(dir) currently renders each panel, the chooser and compare.png. For each picture that fails it prints "could not render …" to stderr and moves on. The monitor window is built in code rather than from a resource file, so no panel loop will pick it up. It needs its own call. The monitor window header presumably exposes a save-to-PNG helper like SaveComparisonPicture, and I'll call SaveMonitorPng with dir + "/monitor.png" after the comparison picture.

I keep the same pattern: a failure is reported and not fatal, so one bad render doesn't cost the remaining pictures. I build the path once so the error message names the exact file. Still to check: CreateMonitor runs in WinMain before ScheduleScreenshots, so the window should exist by screenshot time. I'm less sure whether SaveMonitorPng renders correctly when the monitor was never shown; that needs a look. A test should assert that monitor.png appears in the screenshot directory and is a non-empty image.